In the test where appends stay rejected until the index is regenerated, the check that existing records survive the rejected append packs a long braced vector of rows into the EXPECT_EQ call. Lift the expected survivors out as a named value so the assertion reads clearly and the expected rows are easy to see.

At this point the test has just confirmed that appending "zebra" fails with vxbErrIndexCorrupt and that the record count is still 2. It then compares ReadAll against a braced std::vector<Row> built inline, which needs an extra pair of parentheses so the macro does not split the initializer at its commas. The line is long and hard to scan, and the reader has to dig inside the macro to find which rows should remain.

I will declare a const std::vector<Row> holding the two rows, apple/alma and cat/macska with ids 1 and 2, and compare ReadAll against it. The test checks exactly what it did before: both rows, in that order, with the same contents. It would be tempting to reuse the vector later, after RegenIndex and the successful append that returns 3. But that changes what the test checks, so here I only name the value and leave the later assertions alone.